Kvelora can record a stream and run timers, but it cannot start and stop a recording at a set time without someone at the keyboard. Users want to schedule a recording in advance, so a broadcast they will miss gets saved to their usual recordings folder.

Right now runKvelora creates the MPRIS service, then RecordingWiring, then TimersWiring through startTimers. The comments there fix the teardown order: everything above the windows goes before them, and the timers' tray items come last. Nothing lets a set time drive the recorder. I'm adding a schedule wiring built by startSchedule. It takes the RecordingWiring and the TimersWiring, so scheduled jobs reuse the existing recorder and timer machinery and do not get a second recorder of their own. I create it right after the timers so it is destroyed before both. That matters because it holds references to them.

The scheduler also needs to know where files land. RecordingWiring keeps its folder private, so I'll expose a folderPath() const that returns folder_->path(). Handing out the folder object itself is the other option, but the path is enough. One edge case: if the app exits mid-recording, RecordingWiring's destructor still stops the recorder, so schedule teardown must not stop it a second time. Tests should pin down that a scheduled start and stop toggle the recorder, that files go to the current folder, and that shutdown is clean in that order.